The GE code and its tests are formatted inconsistently. Some short functions sit on one line with their bodies, and others are expanded. Some brace-initialized lists and loops run past the column limit, and include blocks are not in sorted order. This makes diffs noisy and reviews harder, because any later touch to these lines drags unrelated whitespace churn along with it. I want these files, including the triangle draw test, brought in line with the project's formatter configuration so that reformatting them is a no-op. Behaviour must not change at all.

In this test file, the helpers `w` (two overloads) and `f24` are written as single-line functions with their bodies inline. The `draw` member of `TriangleDrawTest` returns a braced list whose first line packs three command words. The viewport and cull setup loop in `CulledStripKeepsEveryTriangleOfItsWinding` uses a range-for over an initializer list that spans several long lines. None of this is wrong in behaviour. It just doesn't match what the formatter now produces, and the same pattern recurs in the GE implementation, the GE tests and the sceGe HLE tests.

The cause is a style configuration that no longer allows short functions on a single line and wraps long braced lists differently. I'll let the formatter decide the layout rather than hand-tune it, so the output stays stable. Each one-line function body goes onto its own lines. The `draw` return list gets rebalanced so each line fits. The range-for's initializer list moves to a continuation line after `for (u32 word :`, keeping the existing element order.

Because this is a formatting-only pass, I need to be careful not to alter any token. I'll keep `VERTS >> 8 & 0xFF0000` exactly as written, without adding parentheses, even if they might read clearer. The same goes for the `prim << 16 | count` expression and the order of register writes. Other files get the same treatment: sorted includes, expanded case labels and struct-initializer rows. Some of those rows collapse back onto one line where they now fit.

No new test is needed. The existing suite, this culled-strip test included, should pass unchanged. That is the real check that the reformat touched only whitespace. Running the formatter again afterwards should produce no changes, which confirms the files now match the configuration.